When a song import hits a write the data folder refuses, such as a full disk, the app does not say that the import stopped. The user does not learn how many songs were stored before the failure or what the error was. An error while reading the library is not reported clearly either. The user should learn what happened, how far the import got, and that nothing was lost silently.

In importSongsFromJson, the call into the library catches only the file-is-not-valid-JSON case and shows a dialog for it. The library's importSongs now reloads its lists and rethrows WriteFailed when the store refuses a write. importBytes may also let the store's own errors through while it reads the library. Neither of those is caught here, so they would escape this handler. I add a WriteFailed catch that logs to lcStore and, when the UI is shown, opens a dialog with the message, the imported count and the skipped count from e.result(). The library has already reloaded what was stored, so the lists are correct and only the report is missing.

After that I add a std::exception catch for a library that could not be read, where nothing was imported. WriteFailed derives from std::runtime_error, so it has to be caught first. Both branches return early, so the "import finished" notice is not shown. The CLI's own handling of the same cases probably has its tests. A UI test should check that the dialog carries the counts.